Several test files have drifted away from the project's code layout. In the information page tests, a few statements run past the column limit: the long condition that decides which pages have an indented focus box, the expected set of pages without a focus box, and the loop over the two form cases. Other test files split short QTest data rows over several lines for no reason. The wanted outcome is test code laid out the way the formatter lays it out, with no change in what any test checks, so formatting checks stay clean and diffs stay readable.

In catalogueKeepsTheRulesOfThePages, the `indented` boolean is one long chain of four comparisons against WindowId values (FolicAcid, Zinc, AerobicTrainingTips, WhatVersusHowMuch). It currently sits on a continuation line that overruns the limit. The expected `withoutFocusBox` set of five ids is also on one overlong line. In form5AndForm42UncoverTheirFocusBoxesWhereDesigned, the range-for over the two `Case` values puts both initialisers on the loop header, which is too wide as well. None of this is a logic problem; it is purely layout.

I mean to fix it by rewrapping to match the formatter's output, not by restructuring the code. I could pull the indented ids into a named set, or hoist the cases into a local array, and either would read well. But that would change the code's shape in a pass that should only touch whitespace. So I break the `||` chain after operators, aligned under the first operand. I wrap the set initialiser so its later elements line up after the opening brace, and I put the second `Case` on its own line under the first.

The other test files get the same treatment in the opposite direction. Those data rows were split over several lines, with the first few `<<` items on lines of their own, where everything fits on fewer lines, so they are joined. Where a row is still too long, it is rewrapped, for example the Vitamins and Minerals grid rows and the carbohydrates label row. A test needs no new assertion here. The point is that every existing test keeps passing with the same values, and that the formatter reports these files as clean. I should still check that no literal or id got dropped or reordered while the lines were joined.